When the app registers its global hot keys, the desktop gets only a key code, modifiers and an internal id. Nothing says what each key does. Desktops that show or confirm system-wide shortcuts need a readable purpose for each one, worded like its menu item, so users can tell what they are approving.

Today RegisterHotkey gives the record a serial, a signature and its event, then calls service->RegisterKey with the key code, the modifiers and IdOf(record). If that call fails it returns false; otherwise it stores the record in HotkeyList. The service never learns what the key is for. So I'm widening the service's RegisterKey to take a purpose string and passing one from here. The X11 service and the test fake take the parameter and ignore it. Each adds `using HotkeyService::RegisterKey`, probably so a base overload stays visible.

The purpose comes from the event. There are four known ones: Capture Entire Screen, Capture Window, Capture Selection and Open Capture Location. An unknown event gives an empty view. The strings are literals, so the string_view stays valid for as long as any service holds it.

A test should check that registration succeeds and fails exactly as before. It should also cover the fake's new state where keys are withheld: RegisterHotkey must then return false and leave HotkeyList unchanged.